A scan can only run against the full main-window interface, so anything that merely wants the scan's output, such as a test collecting log lines, has to stub results, counters, reading progress back, message pumping, pages and drives. I want a scan that needs only a place to report what it finds, with the window parts left to the real form, so such callers stay small and run without a window.

Today TMainForm implements IScanHost, which mixes two things: reporting (AddToLog, AddResult, ShowCounters, Get/SetProgress, ProcessMessages) and window control (ClearResults, SetStatus, SetCommandState, ShowPage, drive queries). TScanRun holds that one host, so a test host like RecordingHost has to keep its own progress value just so GetProgress returns what SetProgress stored. I will split the interface. A report side carries Line, Detection, Counters, Progress and GoOn. TScanWindow extends it with the window calls, so TMainForm stays one object. TScanRun gets a constructor taking only a report, backed by a do-nothing TNoWindow whose DriveCount is 0. RecordingHost overrides only Line of the report calls, so the report calls it skips probably get empty defaults, and GetProgress goes away. Whether the run now tracks its own position needs a look.

ProcessMessages becomes GoOn, returning whether the run should continue. The form always returns true, even when it sees WM_QUIT and re-posts it, because its command handlers stop the run themselves. Detection passes a shown path and an ANSI path. The form lists only the shown one, since the quarantine works on the real path. DriveChecked and DriveCaption merge into DriveTicked, which fills the root only for a ticked drive. Tests should confirm a report-only run logs the same lines and walks no drive.